Evaluating audiences for one bundle writes each changed result to the database right away. If the bundle is rolled back, that leaves changes behind. Results from a bundle's evaluation should stay in memory until the bundle's results are read for bundling, and only then be stored. The timestamp cache also needs to populate from result data that is already decoded.

Today the timestamps cache only populates from an APMFilterResult. Once per audience, it decodes currentResults() with APMPBResultData::fromBuffer and then records the dynamic and sequence times. The evaluation pass I am moving out of the audience will probably hold results in their decoded form while they wait to be saved. Serializing them again just to feed the cache would waste work. So I am adding an overload to the cache that takes a const APMPBResultData*, where null means the audience has no times yet. The existing overload becomes a thin wrapper. It returns early if the audience is already in populated_, which skips the decode. Otherwise it decodes and delegates. The "once per audience" guard stays in the new overload, so neither path can populate twice.

The header only needs a forward declaration of APMPBResultData. The test should pin down that a pass with several events and a property update stores nothing until resultsForBundling is called. After that call, the reported leaf should carry the latest dynamic time (200, not 100), and the stored row should match what was reported.